If the program is killed in the middle of undoing a run, some files can be left half cut back. On the next start, every such file should come back either as it was before the undo or as it was before the run, with its modification time included. Anything that cannot be put back should be reported.

Today Form_Load, inside trap.Line(124, …), asks AppendJournal on the data folder to Recover an append that a killed run left half made. It collects whatever cannot be put back and throws an AppError with those entries joined by "\r\n". Nothing does the same for an undo. Runs now keep a record through RunRecorder, and an undo cuts files back from that record, so a kill during the undo can leave files partly cut.

I will call RecoverUndo on the same data folder in the same expression as the append recovery. I add its unresolved list to the journal's list so there is one report and one throw path, and I do not add a second trap line. C++ does not fix which operand of the + is evaluated first, so either recovery may run first. I should still check that the two recoveries cannot both claim the same file. The test kills an undo over 500 files at random moments. After a restart it checks that each file matches either its state before the undo or its original state, including the old modification time, and that nothing is left half cut.